When decoding a record from JSON fails somewhere inside a nested value, such as one detection in the "detections" array, the error gives only the innermost message. It does not say which key or which array item failed. We want the error to name the path, for example "detections: item 1: …", so bad payloads can be diagnosed quickly.

At present `requiredWith` returns whatever `decode` yields, and `optionalWith` passes `decoded.error()` through unchanged. The key is therefore lost as soon as a nested decode fails. The array helper in the other file is similar: it names the key only when the value is not an array, and an element failure comes back bare, without its index. I want one small helper that prefixes a location onto an inner `JsonError` as "where: description". Both `requiredWith` and `optionalWith` wrap decode failures with their key, and the array decoder wraps element failures with "item N".

Since the key is now added by `requiredWith` or `optionalWith`, `decodeArray` no longer needs a key argument. Its not-an-array message becomes generic, and its callers drop the key. Prefixes stack naturally through nesting, so deep paths read outward-in. A missing key or a null in `requiredWith` still returns the error from `json::required` unwrapped, which is expected. A test should build an analysis whose second detection is invalid and assert that the description starts with "detections: item 1: ".